A blind scan reports each transponder's tuning parameters but says nothing about how well it is received. A user picking channels then has to tune each one by hand to see whether it is usable. While the re-check is locked to a transponder, it should also record that transponder's C/N and signal strength, and the adapter should make them readable beside the results. A value the chip cannot measure must show as missing, not as zero. The scan's frequency and symbol-rate limits are also written out separately in the adapter, the host and the tests. They should come from a single definition so the three cannot drift apart.

Today the worker asks the chip library to scan the requested range. It then walks the transponders found, and for each one that is wanted and locks it reads the channel info with vx_fe_dmd_qz7k_get_channel_info. It stores that into s->bs_results[count++] through store_result, which writes each field with store_shared because a file handler may read the table while the scan runs. The moment of lock is the only time the demodulator is sitting on that transponder, so it is the natural and cheap place to measure reception. Doing it later would mean another tune and another wait of up to k_lock_polls times k_lock_poll_ms.

I add a small measure(s) step. It calls vx_fe_dmd_qz7k_get_snr and vx_fe_dmd_qz7k_get_strength and converts the raw strength byte with strength_scale onto the DVB core's 0..65535 scale. strength_scale probably already backs the frontend's own strength report; I still need to check that it is reachable from this file. Each reading that succeeds sets its bit in `measured`. A failed read leaves the value at zero with its bit clear, so a reader can tell "not measured" from a real 0 dB. The C/N comes back as an unsigned count of 0.001 dB and I keep it in an int32 cnr_mdb. That leaves room for a negative C/N if the library ever reports one through another path. I don't use a separate "quality valid" flag for the whole row, because the two readings fail independently.

For storage I considered widening orv7_bs_result. I keep a parallel table instead, bs_quality[ORV7_BS_MAX_RESULTS] in orv7_state, indexed the same as bs_results. The existing result layout and bs_info's output stay exactly as they are, and the new readings can sit in their own read-only file. store_quality and load_quality follow the store_result/load_result pattern with store_shared/load_shared. In recheck the quality is stored before the result at the same index, and count is incremented by the result store. A reader bounded by count then never sees a result without its quality. The table-full check already stops the walk, so the quality index cannot run past the table either.

Slots past the current count keep values from an earlier scan. That is harmless only if the new file's handler reads no further than the verified count, which I need to make sure of in that handler. The state is zero-filled at attach, so before any scan the slots read as unmeasured.

The limits move into a shared header: ORV7_BS_FREQ_MIN_MHZ, ORV7_BS_FREQ_MAX_MHZ, ORV7_BS_SR_MIN_MSPS and ORV7_BS_SR_MAX_MSPS, with ORV7_BS_MAX_RESULTS leaving the state header for the same place. valid() drops its local k_freq_* and k_sr_max_msps. Its lower symbol-rate check turns from "not zero" into a comparison against the named minimum. The host's ScanRange defaults and k_scan_* constants become aliases of these limits, and the bs_ctrl write test's within_limits uses them too. ORV7_BS_FILES becomes 4, and orv7_proc_init has to create the new 0444 file. A failure to create a read-only file must not fail the init.

Tests should pin down several things. A locked transponder's row has both bits set and the simulated C/N and strength in it. A failing SNR or strength read leaves just that bit clear. Rows line up index for index with bs_results. A start at each boundary of the shared limits is accepted, and one just outside is refused, in both the worker's valid() and the bs_ctrl test's model.